The short-index section of this header carries a pair-index helper and a standard include that no longer earn their place. The header should be leaner, and its comment should still tell readers exactly where a lead/trail pair's short index sits.

Today the header includes <bit> and defines short_pair_index, which takes console::pair_word_index(lead, trail) and subtracts kShortBase. kShortBase is pair_word_index(0x7F, 0). I want to drop the helper and have the comment carry the layout instead. The specials start at kShortSpecials (0), byte b follows from kShortBytes (0x100), and a pair sits at (lead << 8 | trail) less 0x7F00. That formula only matches the helper if pair_word_index is linear in lead << 8 | trail, so I still need to check its definition before writing it down.

Removing the helper means every call site has to change. Each one either computes the index directly or goes through pair_word_index minus kShortBase. I need to search the project for short_pair_index. I also need to confirm that nothing in this file, such as the position masks, calls a <bit> facility like popcount, and that no includer was getting <bit> through this header. A test should pin the short index for a few pairs at both ends of the lead range against the documented formula.